In the dark look, text on coloured fields can become hard to read. This covers the category-coloured line edits and the question field in the trainer dialog. The text colour is picked without looking at the field's own background, so light or dark text can land on a background of similar brightness. Every coloured field should keep its text clearly readable in every look.

Right now `categoryPalette` sets Base to the category colour. It then switches Text to black only when the inherited text is light. In the trainer, `showView` always forces black on the question colour. Neither choice looks at the background it sits on. A dark look with a dark category colour ends up with black on dark, and a light look can leave dark inherited text on a dark colour. The fix is to pick white or black from the background colour itself with `needsWhiteText`, in both places. Patching the lightness check would still depend on what the look happened to inherit.

For the test I switch to the dark look with `Looks::apply(216)`. I walk every dialog with `overEveryDialog` and treat any QLineEdit whose Base differs from the application palette as coloured. For each one I compute a weighted brightness of Base and Text and fail if the difference is under 100. I also require at least 10 coloured fields, so the test proves it actually reached the category fields. The look is not reset afterwards, so the later checks have to be independent of it.